The memory-capped helper program (cap in MiB, folder, ROWS, then Draw, printing every message and whether Save is enabled) needs to keep building and behaving the same now that the Navigator steps live in the shared test application support, not a separate header.

Today the helper includes the separate Navigator steps header. It calls steps::startIn(app, app.appFolder()) to start in the application folder, then steps::openFolder and steps::pickRows, and clicks cmdDraw itself. The steps namespace now sits in the test application header, next to TestApp, and its functions differ. TestApp::startIn now means a quorbel.ini naming a stored folder. The plain TestApp::start() already starts the folder list in the application folder when no working folder is given, so that is the call to keep the old starting point. steps::draw picks the rows, sets Invert Order and presses Draw in one call. Its result only says whether a message came and Save was enabled, and the helper prints both itself, so I can ignore it.

For the folder I set the Navigator's Dir1 path directly, since I see no folder-opening step among the new ones. I still need to check that setPath refreshes the frame list the way the old step did. draw now sets Invert Order to false where before it was left untouched; that is probably the default already. The address-space cap still has to come after start() and before the folder is read. A check should confirm that the printed messages and the Save line still follow the same format.